The xz decoder for ZIP entries accepts concatenated streams and stream padding. When bytes follow the first stream, it reads them as the start of another stream. It should decode exactly one stream, the way ZIP writers produce it, and report any extra bytes as trailing data instead of silently consuming them.

Right now XzDecoder::start calls lzma_stream_decoder with LZMA_CONCATENATED. That is correct for standalone .xz files, where several streams and padding are legal. A ZIP entry holds a single stream, though. With that flag set, liblzma keeps going after the first stream's footer, so anything after it is taken as padding or as a second stream. Junk behind a valid stream is then either consumed quietly or shows up as a confusing format error, and is never reported as extra data. Passing 0 for the flags makes liblzma return LZMA_STREAM_END at the end of the first stream. Whatever is left in the input then counts as trailing bytes.

I'm keeping UINT64_MAX as the memory limit, and liblzma still verifies each block's check and the stream's check, so I'll state that in the comment. I still need to confirm that the shared LiblzmaDecoder code treats unconsumed input after LZMA_STREAM_END as trailing data rather than ignoring it. Tests should check three things. A single clean stream decodes. A stream followed by a second valid stream is reported as having extra bytes. Null padding after the stream is flagged the same way, not accepted.